The move list panel rebuilds its text lines from the game record every time it is drawn, even when no move has changed. The rebuild should happen only when the game or settings change, while drawing just shows the current lines for the camera.

Right now MoveListPanel::Draw takes the game record, the camera and the mark texture. It rebuilds the lines through MoveListLines, giving the last move's line the mark texture as its backing. It hands them to panel_.SetLines and then calls panel_.Draw(view). On the Form1 side, DrawMoveList calls this whenever ShowMoveList is set. So every frame builds strings and vectors and looks up "gruen.bmp" by file name, even though the text only changes when the record changes.

I'll split the work. Update takes only the record and the mark and sets the lines. Draw takes only the Camera and forwards to panel_.Draw. Form1::DrawMoveList becomes UpdateMoveList. Its callers probably need a look, so that it runs after moves, undo or loading, and when ShowMoveList is switched on, rather than per frame. The per-frame path then needs its own call to moveList_.Draw(View). If Draw runs before any Update, the panel shows whatever lines it already holds. A test should check that Draw alone leaves the lines untouched and that Update marks only the last move's line.